The players module is still a placeholder. The header only offers slots with do-nothing defaults, and the player record is an opaque forward declaration, so no code can keep per-player state. That state includes the name, inventory bins, current item, weapon and skill, spawn point, team and score. The local player also has no real life cycle: nothing ticks it, handles its death, respawns or restores it, or drives its feedback and tint palette effects. The AI's player jump does nothing as well. I want a working players module that the world, the engine main, actors, script verbs and AI can rely on, and that tests can still watch.

Today this header declares only a few globals: the player count, the local slot number and the local thing. The rest is a list of function-pointer slots whose defaults live elsewhere as harmless stubs. `drevPlayerRec` is forward-declared just so `drevPlayer_Tick` can name it. Nothing outside this header can read or build a player record, so the module has no state to act on. The stub defaults elsewhere, such as the one for `drevPlayer_GetNetId` that returns -1, were only holding places until the module existed.

I'm going to define the record fully. It holds two UTF-16 name buffers of `DREVPLAYER_NAME_SIZE`, flags for in-use, has-start and connected, the net id, and a `drevBinState` array sized by `DREVINVENTORY_NUM_BINS`. It also holds the current item, weapon and skill, the thing pointer, a spawn frame and sector, the respawn mask, the two palette effect handles, team, kill and score counters, and a last-message time. The spawn frame is held by value, so I need the full `rendMatrix34` and must include the render matrix header. The inventory header is needed for the bin state and count. The sector can stay a forward declaration. I'll also expose the table `drevPlayer_aPlayers`, sized by `DREVPLAYER_MAX`, and a `drevPlayer_pLocal` record pointer next to the local thing.

I have to decide what stays a slot. The entry points that the world, the engine main, the thing tick and the script verbs call stay as function pointers, and their defaults now become this module's own implementations. `drevPlayer_Killed`, `drevPlayer_SameTeam` and `drevPlayer_GetNetId` stay as slots because actors call them and tests want to watch them. Death and respawn-or-restore become plain functions, `drevPlayer_Die` and `drevPlayer_RespawnOrRestore`, that the killed path can reach. So do the slot join and clear, the lookups by name, net id, thing and thing index, and the local-bin get, set and assign helpers. Nobody needs to swap those out.

There are a few signature changes. `drevPlayer_AddDynamicAdd` moves from `uint32_t` to `int` components, because the additive colour is adjusted up and down and is kept to 0..255. Using unsigned would turn a negative delta into a huge value. `drevPlayer_Killed`'s second argument is really the killer, so I'm renaming it. I'm keeping the `drevPlayerAction_Jump` declaration here for verbs that include only this header. The AI's `drevAI_PlayerJumpSlot` should then forward to the real jump instead of doing nothing. Finally, `drevPlayer_GetProfileName` becomes a slot that the game layer sets, so this module doesn't depend on the profile code.

There are edge cases to handle. `drevPlayer_Tick` is called by the thing tick for every player thing, but it must act only when the record is the local one. Death has to honour the two type flags: `DREVPLAYER_TF_CLEARED_ON_DEATH` (0x2000) is cleared, and `DREVPLAYER_TF_FALLING_DEATH` (0x400000) marks a fall. The tint components are bounded differently: red and green go to 1, blue only to 0.5. Lookups must skip slots without the in-use flag and should probably return -1 when nothing matches. The stub defaults for `drevPlayer_GetNetId` and the inventory min, max and change functions have to leave the stub file, or they will clash with the real definitions. Callers of the old `AddDynamicAdd` and `Killed` signatures probably still need a look.

Tests should pin down several behaviours. The slot defaults should point at the module. Join should fill the name and net id and set the in-use flag, and clear should reset a slot. The finders should return the right index or -1. Tick should do nothing for a non-local record. The additive colour should stay within 0..255 and the tint within its limits. Death and respawn-or-restore should leave the local record, thing and palette effects in a consistent state.